"Pause until morning" works out its end once, as a fixed local time, when the pause begins. If the user then changes the schedule, the location or the time zone, the pause still ends at the old time. The pause should end at the morning after it began, as the schedule defines that morning now.

Today `NightState::Paused` resumes when `now.Local()` reaches `pausedUntilLocal`. That value comes from `NextMorning(schedule, host_.Now(), place)` and is computed once, at the moment the pause starts. Nothing recomputes it. So a later edit to the schedule or place, or a shift of `offsetMinutes`, leaves the pause ending at a morning that no longer matches the schedule. I could recompute the stored time whenever settings change, but that means a hook in every setter, and it still misses zone changes. Instead I'll store only the UTC moment the pause began, in `pausedForNightFrom`. On each check, `Paused` builds a `WallClock` from that moment with the current offset and calls `NextMorning` with the current schedule and place. That matches how the schedule itself is followed.

`NextMorning` also changes to return the end of the fade into day. A pause started during a fade should last until that fade ends, not end at once. `PauseUntil` becomes `PauseUntilMorning(utc)`, and `Resume` and `Ticking` have to use the new field. Tests should check that editing the schedule or the zone after pausing moves the resume time, and that pausing mid-fade holds until the fade ends.